The import benchmark only measures time, and we also need to know how much memory importing one file takes. Right now there is no way to run a single import on its own so that the process's peak memory reflects the import alone. Also, the files the benchmark imports are thrown away with its temporary folder, so we cannot inspect them afterwards. Both should be possible from the command line.

Today main builds a QCoreApplication, hands argc/argv to BenchSupport::initialise, and points g_folder and ProgramFolder at a QTemporaryDir. It then creates the "Banco di prova.dbm" archive and runs the registered benchmarks. Peak memory measured from outside, with /usr/bin/time -v, covers that whole run, including archive creation and every iteration, so it says nothing about one import. I want a separate mode, triggered by exactly two arguments with the first being --import-once. It opens the given source with TImportazione::Apri, imports into a fresh Importato.dbm in its own temporary folder, prints the count from esito.accodamento.quante, and returns without touching the benchmark library. If Apri fails it returns 1. The ProgramFolder override is reset at the end, except when Apri fails.

For keeping files, I look for --keep-files anywhere after argv[0]. The value after it replaces the temporary path in g_folder. I also cut argc to the flag's index so the benchmark library never sees our options, which means they must come last. If the flag is last with no value, it is ignored. A kept folder needs a trailing slash because pathOf probably concatenates names onto it. Worth checking by hand: --import-once exits 0 with a sensible count, and --keep-files leaves the archives on disk.